Repeated refresh requests each queue another ONVIF discovery probe, so a burst of refreshes backs up the worker with redundant searches. New camera credentials also only take effect once the queued check runs, so calls made in between still use the old ones. Both should behave promptly.

Today refresh() posts a fresh probe() to m_worker every time it is called. The worker runs probes and credential checks in order, so a flurry of refreshes stacks up identical searches that delay each other and any credential check behind them. I'll have an atomic flag say whether a probe is already waiting. refresh() sets it with exchange and returns early if it was already set. The posted task clears the flag before it calls probe(). Clearing it first matters: a refresh that arrives while a probe is running still queues one more search, so nothing asked for after a search started is lost. A refresh that arrives while a probe is only waiting is answered by that same probe.

setCredentials() currently applies the credentials inside the posted task. Any camera call that runs before that task still signs with the old ones. I'll set them right away under device->ops, and leave only deviceInformation() and the sink report (code 115) on the worker. The lambda then no longer needs to capture credentials. Tests should check that several refreshes before the worker runs produce a single probe, that a refresh during a running probe yields exactly one more, and that a call made straight after setCredentials uses the new credentials.